The main window's file commands live in a class called CatalogueFiles, reached through files(). Headers sit in folders like catalogue/, files/, help/ and search/ that no longer say what they hold. The file-command object should be named after the File menu it serves. The headers should be grouped into engine, ui and windows areas. That way the hostile-input tests and the other window tests read clearly and keep building against the new layout.

The hostile-input test includes a single "testsupport.h" and then headers such as catalogue/appfolder.h, catalogue/recordsource.h, files/cataloguefiles.h, files/newdatabase.h, help/..., products/newsyohin.h and suppliers/newtorihiki.h. In exportOntoFullDiskKeepsEarlierFile it goes through window->files() to install scripted save dialogs and to run exportCsv. The main window header now exposes fileMenu() returning a FileMenu instead of files() returning CatalogueFiles. The headers move to engine/records, ui/, and windows/files, windows/help, windows/products, windows/suppliers. So this test has to follow both moves or it stops compiling. I am making it a plain rename rather than keeping a files() alias. The other tests (grid export, main-window start-up, desktop) are moving to the new name as well, and two names for one object would only confuse readers.

The shared test helper is also splitting, and the other converted tests now include "windowsupport.h". This test also needs "mainwindow.h", which the start-up test includes too. That header probably carries what the hostile tests used from the old helper, so that still needs a check. I also add app/filemenu.h so the calls on fileMenu() see the full type. The test's behaviour must stay the same. The full-disk export must still raise exactly one modal whose text names the target path, and it must still skip when neither a small tmpfs nor a file-size limit can be set up.